After a dialog or prompt closes, the cashier window should get the keyboard back by itself. The operator should not need to click before the page keys and text boxes work again. Today the end-to-end test hides whether this happens, because it forces the main window active after the waiting prompt closes. The test should instead check that the window really becomes active again.

In the pay, wait, list, refund and settle end-to-end test, once the payment's waiting prompt closes, the test calls QApplication::setActiveWindow on the main window. The comment says the offscreen platform has to be told this. That call covers up the behaviour the cashier depends on: when the prompt closes, the main window should take the keyboard back on its own. Now that the shell is meant to do that itself, which the new ShellTest checks with a NoticeDialog, the end-to-end test should stop forcing it. It should wait for it to happen, with SpinUntil on m_window->isActiveWindow(). I'm asserting on that wait rather than just expecting it, because the rest of the flow drives keys that would go nowhere otherwise.

There is a timing edge in the same test. The refund prompt opens with F3, and the platform's activation of that prompt comes in asynchronously. If it is still queued when the prompt closes, it could arrive late and leave the closed prompt looking active, so the main window never gets the keyboard back. Calling processEvents right after the prompt is visible lets that activation land at the right moment. The test then pins down that the keyboard returns to the window without any outside help.